Every accepted connection pays for socket options one system call at a time. TCP_NODELAY and keepalive are set again on each socket, and setting keepalive twice repeats all of its calls. The system already copies both options from the listening socket to the sockets accepted on it, so a busy server spends calls for nothing. The wanted outcome has two parts. A socket remembers its keepalive state as it does its Nagle state. A socket accepted from a listener knows what it received from that listener, so repeating those settings costs nothing. The relay also needs to know whether releasing a handle actually closed the descriptor, so it can leave the event loop's watch correctly.

TIdSocketHandle already tracks TCP_NODELAY in FNoDelay. It is 0 for a socket it allocates and -1 for an adopted one, so SetNoDelay can skip a call whose result is already in place. SetKeepAlive has no such record and calls setsockopt every time. Accepted sockets come in through Adopt, so they start with FNoDelay at -1 and a single SetNoDelay on them still costs a call. My plan is to set both options once on the listening binding before Listen. After Adopt, the accepted handle copies the listener's FNoDelay and an atomic FKeepAlive through a new InheritOptions. Both AllocateSocket and Adopt reset FKeepAlive to false. For an adopted socket, false here means "not known", which is the cautious value.

SetKeepAlive returns early when FKeepAlive is set. When it is not, it sets the flag once TUse confirms the handle is usable, then makes its calls. If the handle is not usable it returns before touching the flag. I prefer copying state from the listener over skipping the calls outright, because a client socket or an adopted socket from anywhere else keeps the honest default.

ReleaseAndClose now returns true only when it closed the descriptor itself. That happens when FUsers reaches zero and the handle is still valid. The relay's End needs this: a closed socket leaves the epoll set along with its close, so only a socket left open, or one whose close another user puts off, needs an explicit Unwatch.

Tests should pin down four things:
- a second SetKeepAlive makes no call;
- an accepted socket reports the listener's options after InheritOptions;
- Adopt clears FKeepAlive;
- ReleaseAndClose returns false while another user still holds the socket, and true for the last one.